After an atomic file write, callers that keep the new file open have to open the path a second time. That costs an extra open, and it may pick up a different file if something replaces the path in between. Let the atomic write hand back the very file it put at the path, already open.

Today writeFileAtomic creates a FileReplacement, writes the content, flushes together with flushAlong when that is given, and commits. The open descriptor dies with the FileReplacement. saveIndexText then calls openRegularFile(path, O_RDONLY) to record the written index and its stamp. That reopen can race with another writer, so the stamp may describe some other file. It is also a wasted syscall. The clean fix is to let the replacement give up its descriptor once commit has renamed it over the target. I'm adding FileReplacement::releaseFile. It moves file_ out only when committed_ is set and otherwise returns an empty FileDescriptor, so nobody can take a temporary that never reached the path.

writeFileAtomic gets an optional FileDescriptor* written parameter, defaulting to null, so existing callers keep compiling. It is filled only after commit succeeds. saveIndexText passes it and moves the result into w.file. That file is opened for writing, not O_RDONLY, which probably doesn't matter for the stamp. The test should write with written and check that openFileStamp of it equals fileStamp of the path.